When a big table is turned into a modern page with the preview open, the preview does not come out as it does for other pages. It should show the header and the first rows, report how many rows it leaves out, and then settle. That keeps previews of long tables quick and readable whatever page style is picked.

The modern writer ends each row with nothing but the CRLF after its last cell. It opens every row with <tr> but never writes </tr>. The preview probably limits a big page by counting rows and cutting after a row's end. Without a closing tag on modern rows, it has no clear row end to cut at, so a long modern page probably gets cut badly or not at all. Rather than teach the preview to guess where an unclosed row ends, I want the modern writer to close every row with </tr> before the line break. This applies to header rows, striped rows, fragment output and captioned tables alike. The writer's expected strings in the byte-for-byte and table-of-cases tests need updating to match.

The window test should open a table of 2500 lines, a header line plus rows r1 to r2499. It then turns on modern page, first-row header and stripes, checks Preview1 and creates the HTML. The test should pin down the cut exactly. hiddenRows must equal 500, and the html must hold the th header cell for Name. The html must contain r1999 and must not contain r2000. That shows the header counts toward the rows kept. Finally the preview has to report isSettled within a generous timeout, so the test does not finish while loading is still going on.